The performance benchmarks, among them the CAN table one, report their results only as free-form printf lines. Nothing can collect, compare or track the figures across runs. Each benchmark should also emit its key measurements in one common, machine-readable form: a name, a value, a unit and the goal it is held to. Then regressions against the stated goals can be spotted automatically instead of by reading console output.

The CAN table benchmark times the filler on 10,000-record batches and reports the median and worst. It measures how much resident memory grows as the table reaches 1,000,000 rows, and it times one more batch at that size. All three go out through std::printf, the first two with the goal written into the sentence: 20 ms, and well under 200 MB. Because the goal sits only in prose, a script has to parse English to judge the results. The other benchmarks have the same problem, so I want one shared helper that they all call, rather than a different output format in each file. For each key figure I keep the existing printf for people and add a call to bench::Figure. That call takes a stable descriptive name, the value, the unit and an AtMost comparison with its goal.

Three figures are reported: the worst filler time, fill.back(), since the goal is a ceiling on the worst; the memory growth in MB, against 200 MB; and the batch at 1,000,000 rows, against 20 ms. The header's comment sets no number for that last goal, so I am assuming the same 20 ms. The memory figure is reported only when before >= 0, the case where a resident reading was available. Otherwise no figure is emitted. A test should check that the names stay stable and that the units and goals match the printed text.